The game manager starts the log, world, graphics and resource managers, but it never starts audio. The graphics manager picks its display through its own headless switch and so carries SFML-specific knowledge. What is wanted is one platform choice, made once before startup, that supplies both the screen and the sound device. The game manager should start audio along with the other managers. The input side should also be able to pause or end the loop and read the step count without depending on the whole game manager. That way a headless or test platform drives the entire engine consistently.

Right now GameManager::startUp calls startUp on the log, world, graphics and resource managers in that order and ignores what they return. Audio is never started. How the screen gets opened is decided inside GraphicsManager, which uses a headless flag to choose between a window backend and a headless backend. Other parts of the engine are moving to a Platform object that opens screens and sound devices. GraphicsManager now takes a Platform pointer through setPlatform and returns -1 if it has none. So the game manager has to be the place where the platform is handed out. I'm adding setPlatform(Platform&), which passes the platform to both GraphicsManager and AudioManager. I'm also inserting AudioManager::startUp between graphics and resources, so that a failed start is still ignored the same way. The platform only needs a forward declaration in the header. The reference must outlive startUp, and I'll document that, because the managers store a raw pointer to it.

The other need is on the input side. InputManager handles the pause key, Escape and window close, and it has to set paused or game-over state and read the step count. Making it reach into GameManager would create a dependency cycle. A small LoopControl interface is cleaner. GameManager inherits it, and setGameOver, getStepCount, setPaused and isPaused become overrides with their bodies left as they are. The constructor registers the game manager with InputManager::setLoop, so input talks only to the interface. Tests can then hand input a fake loop.

A few things follow from this. If setPlatform is never called, graphics startup fails with -1, but startUp as a whole still goes on, as documented. The audio manager probably behaves the same way, and I still need to check that. A test should check two things: after setPlatform with a headless platform, startUp opens a screen with no window; and a pause key sent through InputManager toggles isPaused on the game manager through the interface.